When a page's settings hold a ".tin" file beside its ".ini", the page loads the ".tin" as its user file in place of the ".ini". If that file does not read, the job must fail and name the file and the reason. This has to happen whether the host folder is kept from an earlier job or freshly made. Today a kept host folder does not end this way, so a broken user file can pass without notice.

A kept host folder already holds copies from an earlier job. The existing tests for kept folders check that changed copies mirror the settings and that the user's settings stay. When a ".tin" sits beside a page's ".ini", the page takes the ".tin" as its user file. If that ".tin" is really a copy of the ".ini" and will not parse, a fresh host folder reports it. A kept folder probably takes the path that reuses the old Usr copy, so the failure goes unnamed or differs. The fix belongs in the code that copies or checks user files into a kept host. It should treat a ".tin" that is now in the settings the same way it is treated on a first run, rather than adding a separate check just for kept folders.

The test runs one job into "kept" first, then copies Sys/LQN21003.ini to Sys/LQN21003.tin. It then prints into both kept and fresh folders. For each, it expects status 1 and exactly the message "lqnhost: cannot read <host>/Yek/Prf3/Usr/LQN21003.tin: Read beyond end of file". Pinning the full text makes sure both paths name the same file and the same cause.